The camera link today only gives the Preview window its picture list. The other camera work cannot be reached from the windows. That covers downloads, uploads, Delete Page and Delete All, Reload, and the live and zoom transfers. In the Preview, the delete and reload buttons fall through to a generic command handler, so nothing happens on the camera. The Live window has nothing to drive it. Every window should reach the camera through one shared link and one set of transfers. These should be available as soon as the link starts, so that the Preview's camera commands and the live picture actually work.

At present the frame's link object builds a CameraFrameLinkCore holding the CameraLink, its UI, its timers and a LinkPreviewModel. AttachPreview only hands that model to the Preview window. LinkWiring carries the frame, messages, timers, settings path and two temp paths, and nothing else. The transfers need the palette-display flag, the current palette and the live frame and photo buffers, which live in AppState. I'll add those to LinkWiring as spans plus a bool and fill them in Start from the state. That way the core never reaches into AppState itself. The core then builds one LinkTransfers on top of the CameraLink, using the system clock and a new QtTimers set whose callback forwards to the live transfer. On top of those it builds a LiveControlLink for the Live window and a PreviewLinkCommands for the Preview.

I'm keeping a single link and a single transfer set in the core, exposed through Link(), Transfers() and LiveSide(), rather than letting each window build its own. The camera is one serial device, and the transfers hook into the link. All three accessors return null before Start. Order matters on teardown: the transfers must go before the link they hook into, and the link before its timers. The core's member order mostly handles this. I'll still reset the transfers explicitly in the destructor so that nothing depends on a later field shuffle. The live-timer callback checks for transfers before forwarding, in case a timer fires during destruction.

AttachPreview also gives the Preview its link commands and the default palette copy. It then wires the picture windows (Open, Data in, Save As) through a shared file-dialog record and a picture-window context. Tests should pin down three things: null accessors before Start, Preview delete and reload going to the link, and clean destruction order.